Integer formulas (IntSwissKnife, IntConverter and the expressions and constants they use) lose fractions too early. A fractional literal, a fractional Constant, PI, E or the result of CEIL, FLOOR, ROUND or COS gets cut down before the formula finishes. So scaling such as 0.1*TO, or a Constant of 0.5, gives the wrong feature value. The fraction should be kept until the node's own value is formed, and only then truncated toward zero. Results outside the 64-bit range must become a clear evaluation error naming the node. Values at the int64 extremes must stay exact.

Right now an integer formula behaves as if every operand were already an int64. The tests I have expect results such as CEIL(10.7) = 11, 0.1*A*10 = 7, E*1000 = 2718 and an IntConverter whose FormulaFrom is 0.1*TO. Those only come out if intermediate values can carry a fraction, so the integer evaluator probably truncates literals and function results as soon as it produces them. One behaviour should stay as it is: a float variable referenced from an integer formula is still truncated, which the existing X*2 case documents. The change is about literals, constants, PI, E and function results, not about pVariables.

The obvious route is to run integer formulas through the floating-point evaluator and truncate at the end, but that breaks exactness. An enumeration entry of 9223372036854775807 cannot survive a round trip through a double, and SEL = SEL.Big must compare equal. I also want A/2 to stay integer division, so A/2 + 0.5 with A = 7 gives 3. So the value being carried should remember whether it is a whole int64 or a real. Integer-only arithmetic stays exact. An operation turns real only when one side is real: 5/2.0 gives 2.5 and then truncates to 2, and -5/2.0 truncates to -2, not -3.

Forming the node's value needs care. A double such as 0.29*100 is 28.999999999999996 and has to count as 29. The converter's write path, 7/0.1, comes out at exactly 70 in double, though the division is just as inexact. So before truncating toward zero I snap a result that lies within a tiny relative distance of a whole number onto that number. After that comes the range check. Anything not finite, or outside the int64 range, gives an Evaluation error prefixed with the node's name and mentioning the 64-bit range, and never goes through an undefined cast. That covers 1e19, -1e19, 1e300, inf, and SEL.Big * 2.0. A float SwissKnife whose constant is inf should also fail with an evaluation error naming F. -9.2e18 is inside the range and must come out exactly.

Bit operators need a rule of their own. 1.0 | 2 is fine because the operand is whole. 0.5 | 1, ~1.5 and 1.5 << 1 have no sensible meaning, so they must fail evaluation rather than silently truncate.

The IntConverter's min and max also go through its formula. Over an Integer without limits, they must report INT64_MAX and INT64_MIN exactly, which the integer path has to preserve. I should also check that Constant and Expression children of an IntSwissKnife hold their values as reals when the text is fractional: G with W = 5 and H = 0.5 computes WH*3 = 7.5, which truncates to 7. The existing F case moves to W = 5 and 60 so both knives share one Integer.

The tests should pin all of this down. They should cover the rounding-function, PI and E cases, the snap with 0.29*100, truncation toward zero for both signs, and integer division staying integer. They should include the bit-operator refusals and a comparison that mixes real and whole values. A converter round trip should read 50, 59, 70 and 1000 as 5, 5, 7 and 100, and writing 7 must store 70. A table of out-of-range constants should check the error code and the text "F:" and "64-bit range". Enumeration extremes must read back exactly, and the converter limits must equal INT64_MAX and INT64_MIN.